The bitmap font builds its table from UTF-16 units to code-page bytes, used for kerning, by converting every byte through iconv. This makes the engine depend on iconv for a single 256-entry lookup per code page. The table should be built without iconv and should behave the same way. A code page the engine cannot map should still fall back to ASCII-only kerning and log the same message. No other glyph should lose its kerning.

Right now CUnitToByte opens an iconv converter from "CP<n>" to UTF-16LE. If that fails, it logs and fills the map with the identity mapping for codes 0–127. Otherwise it resets the converter and converts each byte 0–255 on its own, keeping only results that are exactly one 16-bit unit. Bytes that fail to convert, or that expand to a surrogate pair, are skipped. That is a lot of machinery for a fixed table, and it ties the build to iconv. I'm replacing it with a CodePageUnits(codePage, units) helper from an Engine/CodePage header. It fills a 256-entry uint16_t array and returns false for an unknown page, so the existing ASCII fallback and log line stay exactly as they are.

A flat array has no separate "no mapping" signal the way an iconv failure did, so I'm treating a zero unit as unmapped. The one exception is byte 0, which keeps unit 0. I'm keeping emplace, which means that when two bytes share a unit, the lower byte still wins, just as the loop order gave before. The helper's tables need a look to confirm they mark undefined bytes as 0 and never produce values outside the BMP. A test should check that a common page such as 1252 maps its non-ASCII letters and that byte 0 is present. It should also check that an unknown page number falls back to the 128 ASCII entries, and that an undefined slot is absent from the map rather than mapped to zero.